The tube seam test is out of line with the project's formatting rules. The call that reads the demo track file is wrapped differently from what the formatter produces, and so is the failure message on the joint-coverage check. The task is to reformat the test so a format check over the file comes out clean. Behaviour must not change.

The test `NoCrackShowsAtAJointAtAnyZoom` reads `demo.nltrack` from `PLINTHWRIGHT_EXAMPLES_DIR` inside `ASSERT_TRUE`, then renders each joint at several zooms and yaws. It checks `uncovered(...)` against zero and streams a diagnostic on failure. Two of these statements are wrapped in a way a column-limited formatter would not choose. The assertion splits the path argument from `track` and hangs `.ok()` on its own line. The message chain breaks just before `", zoomed "`, not where the line fills. This is probably why the formatter check flags the file.

I will rewrap both statements the way the formatter lays them out. `ASSERT_TRUE(` opens on its own line, the `readTrackFile` call sits on one indented line, and `.ok()` goes below it. The streamed message fills its first line up to `", zoomed "` and carries the rest onto the next. Tokens and evaluation order stay the same, so the test's meaning does not change. No new test is needed. Running the formatter over the file should leave it unchanged, and the parameterised test should pass as before.